Today every zone of each Tecplot input is read, and each grid cell keeps the largest value found in any zone. A transient result that holds several solution times therefore cannot be rasterised at a single moment. Users need a --time option that takes either a SOLUTIONTIME value or "last", meaning each file's own latest time. When a chosen time matches no readable zone, the run should say so and exit with failure instead of silently writing an empty grid.

Right now convertFile applies reading.columns and then loops over every zone with getXYValue and toGrid, so the values of all solution times merge through the cell maximum. ReaderOptions carries only the column choice. I will give it the time choice that the command line parses: timeChosen, lastTime, time and timeText. The zone loop moves into a readZones function next to the reader. With a time chosen, it skips any zone whose time() differs, using passOver. For "last", it first opens the file a second time by name and passes over every zone's records to find the largest time among zones that are not refused. I could apply the time filter inside getXYValue instead, but keeping it in the loop leaves the reader's job unchanged.

There are edge cases. Refused zones never count as a match. If a file has no readable zone at all, its warnings already report the problem, so readZones returns true and the error is not doubled. Otherwise a miss produces an error naming the file and timeText, and convertFile fails only after addWarnings has run. Times are compared for exact equality, which is probably fine because they come from the same text. Tests should cover a multi-time file read with a given time, with last, with a time that is absent, and with no --time, where the result must stay the maximum over all zones.